When a commit to the stick fails partway, a sound can be left on the stick under its old file name, the file its row names as its source, instead of its new name. If the user then deletes that row, the leftover file has to go at the next commit. Otherwise it stays on the stick unlisted and still plays, or comes back as a row on the next start. It must stay only when another row still needs it, whether as that row's own entry name or as its source.

Today `deleteRow` takes the row's `sourcePath` and, if it lies under `session.stickRoot`, strips the root to get a stick file name. It then scans every other row with a lambda that counts that name as needed when another row shares the `sourcePath` or has the same entry name. If the name looks like an entry name, differs from the deleted row's own name, and nothing else needs it, the file goes to `rememberStaleFile`. The comment frames this only as a rename the commit has yet to make. The case that matters is a commit that failed, probably one refused after an earlier cut-short rename, as in the property-test seed now promoted from the disabled test. The commit side gains a takeover of the parked files in the earlier journal, and this path has to agree with it on which leftover files are stale.

I tighten the guard and split its two halves apart. The entry-name half becomes `table.rowWithEntryName(sourceFile, 0)`. I need to confirm that the second argument is meant this way. Since the file name already has to differ from the deleted row's own name, the row itself should not match. The shared-source half moves into a small helper, `isSourceOfAnotherRow`, which walks rows from 1 up to `nextRow()` and skips the row being deleted. I also require `isPlainFileName`, so a stripped path that is probably not a top-level stick file is never remembered as stale. A test should replay that seed and check that no second row appears at the next start. Deleting a row whose leftover file another row still names must keep that file.